The real-MIDI update tests only drive the native updater against the fake Tarnwick Box. The web build's page, which updates the box from Chromium over Web MIDI, runs through none of these cases, so a regression in the browser path goes unnoticed. The same cases should also run through the page when a browser session is provided, in a VM over ALSA and rawmidi. Two failure paths are not covered at all and should be: a box that goes silent after answering a few records, and a record refused at every one of its attempts.

Today each UpdateOverMidi case starts the fake box, puts its ports where the updater will look, and runs the native updater at TARNWICK_UPDATE_PATH with a 240-second child timeout. The expected output is built from linesFor and the expected:: fragments. The ALSA port numbering depends on otherAlsaClients, which lists every sequencer client except "System" and "Midi Through", because those clients' ports come before the target's. Nothing here can drive the web page. I want the same table of cases to exercise it, so that the browser and native paths are held to the same transcripts.

For the browser I rely on an external session process, a Python driver with a socket. The test should not manage Chromium itself. When TARNWICK_WEB_SESSION names the socket, the child I run becomes TARNWICK_WEB_DRIVER with "run --socket <session> --kit <path to the kit in the run folder>". The page picks the kit by its path, the way a user would. A small environment() helper and throughPage() keep the checks readable. If the session is set but the driver path is empty, the run would only fail obscurely, so I assert that up front with a message that names browser_session.py. The driver gets an empty environment list, where the native updater gets childEnv(work). Whether the driver needs anything from the environment still needs a look.

Chromium registers its own ALSA sequencer clients, and they would otherwise be counted among the clients ahead of the target. That would shift the port index the test expects. When running through the page, I exclude clients whose names start with "Chromium" or "Chrome". Those clients are the page's side, not a competing device. I keep that exclusion conditional on throughPage(), so a native run that happens to have a browser open still counts everything as before. I also update the comment on otherAlsaClients to say why.

Timing is different in the browser run. The session has its own limits: a page load, 240 seconds for the run, and a pause. So the outer child timeout must sit above them, or the test would kill the driver before it can report. I use 600000 ms through the page and keep 240000 ms for the native updater. The header comment gains a paragraph on the variables, with scripts/test-web.sh as the runner that uses them in a VM over alsa and rawmidi.

The two new cases cover retry paths that the table misses. silent_after_three runs the box with "--silent-after 3" over the four-record kit. The expected transcript is linesFor(four) with nineteen empty lines at the fourth record's position, followed by notResponding and status 1. The fourth record is sent twenty times, each attempt waiting out its half second. The row also fills its trailing fields ("", {}, 3). The 3 probably ties to the three records answered, but I should check what that field means in UpdateCase before relying on it. twenty_failures feeds "--verdicts" twenty 0x20 values, built as a comma-joined string. The expected output is nineteen record lines each followed by crcError, then one more record line and updateError, with status 1. This pins that the twentieth refusal ends the update, and that it ends with the update error and not one more CRC error line.

What the tests must pin down is that both paths, native and page, give identical transcripts and exit statuses for every row, including these retry limits. The web runner script and browser_session.py, which answer to these variables and the run/--socket/--kit interface, probably change alongside this and need checking against it.